When a thread is waiting in SendMessageTimeout for another thread's window, it still serves sends aimed at its own windows. If one of those procedures throws, the exception leaves the outer SendMessageTimeout as well. The outgoing send may stay queued at its target, though, and run later, after its sender's stack frame is gone, with pointers into that frame. A send whose sender leaves by an exception should be withdrawn so it never runs. The served send's own sender should get a failure, and later sends to the same window should still work.

A sender blocked in SendMessageTimeout keeps serving incoming sends for its own windows, and an exception from such a procedure unwinds straight out of the outer call. ThrowingProcedureReleasesItsSender already checks that the thrower's sender is released. Nothing yet checks what happens to the thrower's own outgoing send. Such a send often carries an lParam that points at the sender's locals, so running it after the sender has gone reads a dead frame. I need to look at how the wait unwinds. My guess is the queued entry stays with the target until its owner pumps.

The fix belongs where the sender waits. Leaving that wait by an exception has to withdraw the pending entry from the target's queue, the same as a timeout does, unless the owner has already taken it. I would rather tie this to scope exit than add a catch-and-rethrow, so every path out of the wait is covered. The hard case is the owner picking the send up just as the sender unwinds. Whether the sender must then wait for it to finish before leaving still needs a look at the locking.

For the test, the owner thread creates a window whose procedure counts calls and returns 1. Then it blocks on a promise, so it cannot take anything early. The main thread makes its own window whose procedure throws for WM_USER + 5. An async task sends to that window, and polling QueueWakeDescriptor confirms the incoming send is queued before the outer send starts. The outer send to the owner's window passes the address of a block-local int and must throw std::runtime_error. The incoming send must then finish and return false.

After that I let the owner Drain and check that the call count is still 0, so the abandoned send never ran. A fresh send to the same window must then succeed and return 1, which shows the withdrawal left the queue in working order. The test finishes by posting WM_QUIT, joining the owner and destroying the main thread's window.